The storage layer needs the event date record (InfosDate) but can only get it from the import's date-conversion header. Storage headers end up depending on import code. The date record, like the identifier types, should belong to storage. Import code should keep seeing it unchanged.

Today InfosDate is defined in the date-conversion header, next to the current-year helper and the conversion functions. The SQL storage header includes that header only to reach InfosDate, so every storage consumer pulls in import code. The new read and write interfaces for the family trees hold InfosDate by value in their records and take it by reference in their signatures. That means a forward declaration will not do. Having those interfaces include the import header would make the wrong dependency permanent.

So I move the struct, with its comment on the six date-group columns, into a small storage header that also holds Id and IdOpt. This header then includes that one, outside the arbrix namespace, and drops its own definition. Code that reaches InfosDate through this header still compiles unchanged, and only one definition exists. The defaulted equality has to come along with the struct. Existing date-conversion tests should pass as they are. It is also worth a build check that the storage headers compile without the import header being reachable.